Internal READ and WRITE keep their own state outside the statement object: a record walker for reading, another for writing, and a separate "past the end" flag. Every other kind of transfer now keeps what belongs to a statement in the shared statement state, which each begin call resets. Internal I/O should follow the same rule, so that nothing from one internal statement can reach the next. It should also finish the same way the other formatted transfers do. Program-visible behaviour must not change, including SIZE=, end-of-file on a zero-sized array, and overflow past the last record.

Today this file defines its own InternalFile struct, with kRanks, extent, stride, lower, idx, current_rec and empty. It keeps two file-scope instances, in_file and out_file, plus a global write_past_eof. The begin functions install the hooks by hand: statement.record, __TAVf90_mychar, __TAVf90_mygetc, __TAVf90_mystring and __TAVf90_myendrec. end_iread stores SIZE= and unlocks, and end_iwrite unlocks itself. The direct-access code has the same duplication, and it is being moved onto install_input, install_output, end_input and end_statement. Internal I/O is now the outlier. Its globals also sit outside the contract the Statement comment sets out: one object, reset by the begin step of the kinds that use it.

Only one statement runs at a time, so two walkers are not needed. The internal file goes into Statement as `internal`, and the struct moves to its own header so the statement header can hold it by value. In this file I keep a `file` reference bound to statement.internal. The read and write paths then read the same as before, with in_file and out_file both becoming `file`. The overflow flag becomes a member, past_end, so it belongs to the same object.

I could simply zero these globals in begin_statement. I'm not doing that, because the Statement comment says kinds that don't use a part shouldn't pay for resetting it. The natural reset for internal I/O is already there: describe_scalar or describe_array runs at every internal begin and rewrites base, length, the bounds, idx, current_rec and empty. begin_iwrite sets past_end from empty before anything reads it. Reads never look at past_end, so a read statement doesn't need it set. I still need to check whether describe_scalar in the new header also clears past_end; either way, the write path sets it before use.

Hook installation becomes install_input(file.current_rec, f90_igetc, f90_igets, f90_iendrec_read) and install_output(current record or null, f90_iputc, f90_iputs, f90_iendrec_write). I need to confirm the helpers clear the opposite-direction hooks, as the hand-written code did: __TAVf90_mychar was nulled on input. The old write path left __TAVf90_mygetc alone, and the direct write path nulled it, so the helper's choice decides that. end_iread disappears and __TAVf90_endiread calls end_input. I must check that end_input, written for external formatted reads, only stores SIZE= and releases the lock for an internal file. It should not try to save a record position on a unit, because none is selected. It should also clear statement.abandon if it arms or touches it. end_iwrite keeps its tail adjustment and its blank_rest when not past the end, then returns end_statement() instead of unlocking and returning 0.

Some edge cases stay the same. A zero-sized array gives end-of-file at the start of a READ. On WRITE it starts past the end with a null record, so the first character, string or record end reports kInternalFileOverflow. Ending the last record sets past_end and a null record without reporting an error, and the error comes on further output. The record counter in statement.where still advances in both end-of-record paths, and locate_internal still gets whether a first record exists.

Tests should run an internal WRITE that overflows, then an ordinary internal WRITE, and check that the second succeeds and blanks its record. They should run an internal READ with SIZE= on a non-advancing read and check the count. They should alternate READ and WRITE on different arrays in the same program, checking that neither walker's subscripts leak into the other. They should cover zero-sized array READ (EOF) and WRITE (overflow), and a multi-rank array with non-unit strides, reading records in first-subscript-fastest order.